Double-clicking a file in the explorer list only works for folders and databases. Other files, such as text or SQL files, do nothing. Users should be able to open them, with text files going to a built-in editor, and should be able to compact or create databases from the list.

Today the main window header holds the explorer controller, the tree and the list. The controller's openDatabaseRequested signal goes straight to CMainWindow::OpenDatabase, and nothing handles other files. The controller is gaining openFileRequested, compactDatabaseRequested and newDatabaseRequested. Opening a file means deciding what it is and perhaps fetching it, and that should not pile up in the window. So I am putting a FileOpener between the controller and the window. It takes both database and file requests. It hands back databaseReady, editFileRequested and fileMissing, and the window only shows the results. The header needs a member and an accessor for the opener, so tests and other code can reach it. It also needs forward declarations for the opener and for editor::CFileWatchWindow.

The editor window is made lazily, once, and afterwards only hidden and shown, so one member pointer is enough. Opening a second file reuses it through OpenFile. When a file has vanished from the device, the opener reports fileMissing, and the explorer refreshes. The compact and new-database dialogs are created per request with WA_DeleteOnClose, so the header needs no members for them. A newly created database should refresh the list. The screenshot tool should cover the new dialogs and the editor, waiting for the editor's loaded signal before capturing. Programs and CABs stay unopened for now.